Textures can only be made from bitmap files today, so every picture has to be converted to BMP before the program can use it. I want PNG, TGA and JPEG files to load as well and end up as the same RGB pixels a bitmap of the same picture gives. A damaged file, or one whose header claims far more pixels than the file holds, should be refused with a readable reason rather than misread.

Right now createTexture decodes the file into an RgbImage and, on failure, exits. It then does all the GL work inline before freeing the pixels. That work generates a name, sets the unpack alignment to 1 because decoded rows are tightly packed, binds, and builds mipmaps with gluBuild2DMipmaps so GLU resizes sides that are not powers of two. It also sets linear min and mag filters, since only the base level is sampled, and enables texturing. Supporting more formats mostly happens on the decoding side, which probably means a loader that picks the decoder by file name and returns a reason on failure. The GL steps, though, must stay identical whatever format the pixels came from.

So I am moving the upload into its own function that takes a decoded image and a texture name. createTexture then calls it before freeing the pixels and the image struct, which it still owns. Copying those GL calls into a second loading path would be the obvious shortcut, but the alignment and mipmap details are easy to get subtly wrong in one copy. A single upload routine keeps every format behaving like today's bitmaps.

The existing test that non-power-of-two sides become a full mipmap must keep passing unchanged. New tests should show that PNG, TGA and JPEG encodings of a 16 by 16 two-colour picture decode to the bitmap's bytes. The lossless formats should match exactly and JPEG should fall within a small tolerance. A truncated PNG and a PNG whose header asks for 2000 by 2000 pixels must each fail with a specific reason.